The start-up benchmark's "shown" probe lives only inside this demo's probe file: it waits until the station window is exposed, prints the SHOWN line with a monotonic timestamp, and exits. Other programs need the same signal too, and the benchmark runner carries its own copy of the process-spawning code. I want this logic shared, so every program reports "on screen" the same way and the tooling has one way to start children.

Right now `shown_script` polls every millisecond through `QTimer::singleShot(1, ...)`. It looks up the station with `find_station()`, checks that it has a `windowHandle()` and that the handle `isExposed()`, then prints "SHOWN <ns>" from `CLOCK_MONOTONIC`, flushes stdout and calls `std::_Exit(0)`. This is general behaviour that happens to sit next to demo-specific code, and it is why this file pulls in QWindow, cstdlib and ctime. I plan to move it into a shared helper in a `bench` namespace, probably `exit_when_shown`, declared in a small header. It takes a callable that returns the widget to watch, so each program only supplies its own lookup. Here that is a lambda around `find_station()`, and the `schedule_script` branch for `PROBE_SCRIPT=shown` just schedules it. The helper has to keep the same output format, keep flushing before `_Exit`, and keep retrying while the window is missing or not yet exposed.

On the runner side, the inline posix_spawn setup in `run` duplicates `Child`'s constructor, with the differences that stdout goes to a file and stderr goes to /dev/null. So I am generalising it into `bench::spawn(argv, out)`, which also sends stderr to /dev/null, and `Child` delegates to it. One edge case is that `run` changes the working directory before spawning, so a throw from spawn must restore `here`. A test should confirm that a shown-mode run still produces a single parseable SHOWN line in probe.out.